The function that returns where crash reports are written is named unlike its sibling, the config file path accessor, and reads like one of the crash-log line helpers. It should follow the same "file path" naming, with the file's location left unchanged.

Today `crash_log_path()` takes `config_file_path()` and replaces the filename with "crash.log". `write_crash_log` appends to it, and `install_crash_hook` passes it to `install_crash_signal_handlers`. The name sits next to `crash_log_line`, which formats a line rather than locating anything. It also breaks the pattern set by `config_file_path`, so a reader has to check which of the `crash_log_*` helpers returns a path. I want `crash_file_path`, which pairs with the config accessor and says plainly that it returns a location.

I could keep the old name as a forwarding alias. But the function is only declared in our own header inside namespace `kantar`, so I'll rename it outright in the header and every caller, with no compatibility shim. I still need to search the project, probably including tests, for any other users of the old name. Behaviour must stay exactly the same: same directory, same "crash.log" filename, and the signal handlers get the same path. Existing tests that check where crash lines land should keep passing untouched, and that is the check I care about. No new test is needed for a pure rename.